Expanded parallel steps now wire whole step graphs as their branches, so each step kind has to say how it lays itself out: which nodes it adds, where its path leaves it, and whether it ends the path. The base pipeline step does not declare this yet. It needs to, so plain steps inside branches get wired and surveyed correctly.

The base pipeline step adds one node named after the step. It has no declared layout the branch-wiring code can consult, while the terminator step is getting its own layout, with one node, no exits, and a survey that ends the path. The base step needs the same kind of record: the module path, the class name "BasePipelineStep", own_node for placement, an exit walk that appends the step's name to the out list, a survey that records that single node, and a check for whether the step still uses its own wiring. That check matters because a subclass that overrides add_to_graph probably cannot be assumed to lay out as one node. So I record the class's own add_to_graph through zr::OwnMethods at module init, after the class is built, and ask own_wiring.ours(step) instead of testing isinstance.

A test should pin down two things. A plain step inside an expanded branch exits under its own name. A subclass that overrides add_to_graph does not count as keeping its own wiring.